Several places still spell the instrument's register addresses and values as bare numbers instead of using the central instrument description. The Modbus worker's read and write units start at a literal 40230 with a count of 1. These should come from that shared description so one register map stays authoritative.

The Modbus worker builds its read and write units as holding-register units with a literal start of 40230 and a count of 1. Every request then sets its own address and count, so these values are only placeholders. Even so, a bare 40230 in the header duplicates the register map and hides what the number means. Elsewhere I am already replacing literals with named values: 20 becomes Freq20Hz, and the data intervals move into Instrument::DataIntervals.

I'll define two class-level constexpr values. The start comes from the register namespace's Block40230, which probably already exists and still needs a check. The count stays 1. Both units use these, with a comment saying requests overwrite them. This is better than repeating the register constant in each initializer. Behaviour stays identical, so a test only has to pin down that both units still start at 40230 with one holding register.